The chain export code that writes JSON records and SVG paths still treats a chain's closed flag as a 0/1 integer. It also keeps its own private helper for adding two points, which duplicates general point arithmetic. The rest of the pipeline is moving from integer flags to real booleans and from scattered helpers to shared ones. This code should follow suit so it reads consistently. The JSON and SVG output must stay byte-for-byte the same.

Today `AppendJsonRecord` picks between `"closed":true` and `"closed":false` by testing `record.closed != 0`, and `AppendSvgPath` appends " Z" under the same test. The SVG writer also defines a file-local `Offset` that adds two `FloatPoint`s component-wise. It uses that to place the two cubic control points: the previous point plus `outT[k - 1]`, and the end point plus `inT[k]`. Elsewhere, integer switches like the smart-junction and directional-start flags are becoming `bool` fields inside option structs. `ChainRecord::closed` probably becomes a `bool` along with them, which leaves the `!= 0` comparisons as leftover noise. I'll test the flag directly.

For the control points I'll drop `Offset` and call the shared `Add` for points. I still need to confirm it is declared for `FloatPoint`, that it computes the same plain component-wise sum, and that its header reaches this file. Keeping a private duplicate invites the two versions to drift apart.

Nothing about ordering or formatting changes. The move point, the " C"/" L" choice driven by `tangents`, and the two-decimal pairs all stay as they are. A test should pin down three things: the `"closed"` value in JSON for both open and closed chains, " Z" appearing only on closed paths, and exact control-point coordinates for a chain that has tangents.